The clearance view crowds its window. The picture is fitted to within 8 pixels of the left and right edges and starts right under the heading, so mirror rims and ray ends sit against the border. The surface numbers are often written on top of the tinted beams, where they are hard to read and hide the very clearances the view is meant to show. I want a clear margin around the drawing, and every surface number placed where it covers no beam. This should hold for the shipped example designs and the tilted three-mirror test design, across small, large and oddly shaped windows.

Today fitClearancePicture places the picture area at left 8 and top 36 in a 640×400 window. It chooses the scale k so that the bodies' extent, plus a tenth more for the incoming beam, fills 640 − 16 pixels. The picture therefore runs to 8 pixels from each side and starts directly below the heading. The existing PrimeFocusInTheIncomingBeam test pins exactly that: the left edge at 8, the top at 36, k at width / (640 − 16), and the first fill of the axis row at 8. Nothing in the fit leaves breathing room. The surface numbers are drawn wherever their surface is, with no regard for the tinted fills of the beams. In folded designs like the Schiefspiegler or the three-mirror system, the beams pass right by the surfaces, so a number lands on a beam.

For the margin, I keep the 8-pixel outer margin and the offset for the heading, and pad the picture a further 20 pixels inside them on every side. In the 640-wide case that puts the left at 28 and the top at 56, and the scale becomes width / (640 − 56). The x0 mapping has to put the beam's far end at 28. A different approach would be to bump the 8 directly. But the 8 and the 36 probably also frame the heading and background, and the point here is only that the picture itself keeps off them, so the padding belongs inside the picture fit. The worked figures in the prime-focus test follow mechanically, and the comment should say where the 20 pixels come from.

For the numbers, a fixed offset will not do. Whichever direction I nudge a label, some design folds a beam that way. The label position has to be chosen against the beams actually painted: try candidate spots around the surface and take one whose text box, one fixed-font cell per digit, overlaps no tinted fill. That text box is measured with oemFixed metrics. Numbers on the surface's own body are fine as long as they avoid beam pixels.

Edge cases are the window shapes. A very wide, short window such as 1900×420 squeezes the height, so vertical padding and label candidates compete for little room. A tall window leaves the picture letterboxed, so labels still have to sit near their surface, not float. The tiny 10×10 device in ClearDesignAndTraceProblem must still keep every fill within 10 pixels. With 28 pixels of padding the usable area goes negative, so the fit has to clamp rather than produce inverted rectangles.

The new test loads schiefspiegler.ov, toroid.ov and paraboloid-f5.ov through loadDesign from the examples directory. That is why the test file needs design/design_file.h. It adds threeMirrorTilted and paints each design at 632×408, 1600×1000, 900×700 and 1900×420. It requires kTraceOk. Every line endpoint must have x in [16, w − 16] and y ≤ h − 16. That is looser than the 28 the fit aims for, so rounding and rim strokes pass.

Beams in that test are the fills whose colour is not kClearanceBackground and whose top is at or below row 36. The heading band is excluded by that row check rather than by any colour. Each surface number 1..surfaceCount must be drawn exactly once, and its box must not intersect any beam rectangle. The failure message should give the number's position and the offending beam's position, so a regression is easy to locate.